The linked cursor finds the points that map to the pointer's w, and those points come out wrong in two cases. While the view is morphing, the cursor solves against the unmorphed function. When a formula's parameter values change, it can return an old answer because its cache key ignores them. Either way the markers sit on the wrong preimages. The wanted outcome is that the cursor always agrees with what is drawn: the morphed function mid-morph and the current parameter values.

Right now solverMap picks the formula program when the active function is a formula and otherwise looks the function up by title with mapNamed. That is the whole map the solver inverts. It knows nothing about morphing, so during a morph the preimages are those of the plain f and not the blend that is on screen. The cache in LinkedCursor::solve is keyed only on sameQuery (active function, w, region). Changing a parameter's value leaves all three the same, so the cached points come back stale. Toggling the morph leaves them the same too.

I'll build f as before and, when it exists and engine.morphing() is true, wrap it in a lambda that passes f(z), z and engine::morphT to morphJet. That way the solver sees the same blended value the renderer uses. f is captured by value and t is copied in, so the lambda holds no reference back into the engine. A title the solver does not know still yields an empty map, and I don't wrap that. Solved also needs to remember engine.parameterValues() and morphing(), and the cache check compares both. I'd rather do that than extend sameQuery, because sameQuery takes only the function and query and has no engine.

Open point: morphT can move while morphing stays true. The cache key does not include t, so whether a stale hit can happen mid-morph depends on whether w or the region also changes each frame. That still needs a look. Tests should pin down two things: the preimages during a morph map through the morphed function back to w, and changing a parameter value forces a fresh solve.